When a port is started, the launcher hands the desktop only a program, one raw parameter string, a working directory and a window mode. Nothing says which port the process belongs to, where its output should be kept, or what the individual arguments are. The help file goes through the same start path, so a help file that the file system marks as runnable could be run instead of shown. Port launches should carry the port's user-given name, a log folder beside the configuration and a properly split argument list. Help should always open as a document.

Today LaunchRequest is built in these tests as a four-field aggregate: File, Parameters, Directory and the Show mode. The F2 test expects crispy-doom to be started with a quoted parameter string, and the nodebuilder test expects the typed text to pass through untouched. The help test expects the help file to be "launched" twice, once from cmdHelp and once from the HelpShow action. Each time it is a LaunchRequest whose File is QLN2.txt and whose Directory is the program folder.

The request needs more information. A port launch should be watched and logged, so it needs a Title, which is the name the user gave the port ("Crispy"), and a LogDirectory, which is the logs folder under the configuration directory. It also needs Arguments, where the parameter string is split into separate tokens with the quotes stripped, for example "-file" followed by "/maps/map01.wad". I keep Parameters too, because the F2 expectation still pins the exact string. Once the struct grows, positional brace initialisation in the tests becomes fragile and hard to read. I switch the expectations to default-construct a request and assign fields by name. Any field that a case does not care about then stays at its default.

The nodebuilder case is a useful edge. It should get Title "Builder". Its parameters must still be passed exactly as typed, spaces, quotes and semicolon included, and the expectation leaves Arguments and LogDirectory at their defaults. Only port launches get the split list and the log folder. The second F2 launch is still checked only on File and Directory. The production launch code and the fake desktop both need to handle the new fields and compare them in operator==.

For help, opening a document is a different operation from starting a process. Routing a text file through the launch path relies on how the file is marked. I want the desktop interface to have a separate "open document" entry that the fake records in a documents list. The help test then asserts that nothing was launched and that the help path was opened twice. The shared test helpers gain a WriteScript function that writes an executable shell script. That is probably for tests that need a real runnable file, such as a help file marked executable, or a port that actually runs. Those tests still need writing and a look.